Some hosts, LV2 hosts among them, create and destroy the plug-in on a thread of their own. The message thread keeps running the processor's timers and async updates at the same time: the parameter tree writing changed values, the settings file waiting to save, shared values and the update check. Today nothing stops destruction from running while one of those callbacks is in progress, or a callback from reaching a processor that is half built or half torn down. Construction and destruction on a host thread must be orderly with respect to the message thread, so the plug-in cannot crash or corrupt state in those hosts.

Today the PluginProcessor constructor runs initialiseProcessor(), builds the VentrexParameterRouting and adds itself as a listener to valueTreeState->state with no coordination with the message thread. The destructor only removes that listener, and QVProcessor's destructor only saves settings. When the host thread calls these while the message thread is inside the parameter tree's timer, the members the callback is using can be freed under it. That is the race I need to close.

The cause is that the QVProcessor hierarchy owns objects whose callbacks run on the message thread but whose lifetime is driven by the host's thread. I want the processor to take the message thread lock for the whole of destruction, starting at the top of the most derived destructor and ending only after every member and base is gone. That means a lock object sitting below everything else in the object. So I add a private base, QVMessageThreadLock, listed first, ahead of juce::AudioProcessor. Bases are destroyed in reverse order, so this one goes last. The derived destructor calls holdMessageThreadUntilDestroyed() as its first statement, and the base releases the lock in its own destructor. QVProcessor's destructor calls it too, to cover derived classes that don't. Construction is similar but shorter: holdMessageThreadWhileBuilding() wraps the derived set-up in a hold and a release, so the timer can't fire on a tree that is still being wired.

A lighter fix would stop the timers explicitly in the destructor, or remove the listeners first. That wouldn't cover the settings file, the shared values or the update check, and it would have to keep up with every new timer. Holding the message thread covers all of them at once. The lock has to tolerate being taken twice, once by the derived destructor and once by QVProcessor's, and that still needs checking in the lock's code. I also need to confirm that when the message thread itself destroys the processor, taking the lock doesn't deadlock. A MessageManagerLock-style lock is probably a no-op on the message thread, but I'll verify that.

There is a further edge case. A callback already running when the host wants to destroy the processor must finish first, so destruction blocks until the message thread leaves it. Nothing inside those callbacks may wait on the host thread, or the two would deadlock.

The tests in this file pin down the behaviour. The first one adds a slow ValueTree listener on the message thread. It is triggered by a drive1 change that the parameter tree's timer writes into the tree, and it spins for up to 300 ms waiting for the stage to read destroyed. Meanwhile the host thread resets the processor once the callback has started. The expectation is that destruction did not complete during the callback. The test adds the listener only if the stage is still made, so it can't touch a destroyed processor. The second test repeatedly makes, prepares, automates and destroys processors on a host thread. Each round waits until a callAsync has written sizeRatio into the common settings, so the settings file has a pending save when the processor goes away. That checks teardown against the save timer and the delivery of the processor's messages. Both tests rely on dispatchUntil to keep the message loop running on the test thread. I include chrono for the spin deadline.